The blocking analyse and killMax calls in CVtrDoc each carry their own copy of the same loop. Each one starts a solve job, returns false if there is none, pumps it on the calling thread every 100 ms until it ends, and then hands it to its finish step. Having two copies invites drift when one gets fixed and the other doesn't. The two should share one path and behave exactly as they do today.

Right now analyse and killMax are word-for-word twins apart from two names. One calls startAnalysis and finishAnalysis, the other startKillMax and finishKillMax. Each holds the job in a const unique_ptr and returns false on null. It then calls start(), spins on pump(ui_, 100 ms) until that returns true, and returns what the finish function returns. I want one private CVtrDoc helper that takes the job and a pointer-to-member for the finish step. Both public calls become one-liners. A member pointer fits because both finish functions have the same signature, bool taking SolveJob&. A template or std::function would be heavier than two call sites need.

The helper takes the job as a const reference to the unique_ptr. The temporary returned by startAnalysis or startKillMax lives to the end of the full expression, so the job still dies after finish runs, as it does now. The null check and the false result stay the same. I'll declare the helper in the header with a short comment. No test can catch a behaviour change, because there shouldn't be one. The existing tests that run analysis and kill-max through these calls should keep passing unchanged.